Repainting text costs more than it should. Every text run drawn through the paint key recorder is checked for well-formed UTF-8 before it is keyed, and Cyrillic captions like "Меню" are made entirely of two-byte characters, so that check runs on every one of them on every paint. The check should be cheaper for such text and accept and reject exactly what it does today. The tests only prove that malformed text makes no key. They should also prove that well-formed text of every character length keeps the key, so a faster check cannot quietly start refusing good text.

Today `WellFormed` steps over ASCII bytes one at a time. Every other lead goes through one general branch: it sets `length`, `low` and `high`, then checks the bytes that follow against them. For a lead from C2 to DF that branch sets `length = 2` and leaves `low` and `high` at 0x80 and 0xBF. The lead-specific narrowing exists only for E0, ED and the four-byte leads. So a two-byte character pays for the whole general path but only needs one thing: the next byte must be a continuation byte. That is the common case for Cyrillic, which `DrawText` sees constantly.

I'll give two-byte leads their own branch right after the ASCII one. It checks that at least two bytes remain and that `(at[1] & 0xC0) == 0x80`, then advances by two. With bounds of 0x80 to 0xBF, the mask test is exactly the range test the general path probably applies. The general branch then starts at E0, and the three- and four-byte handling stays as it is. I considered making the general path itself faster, but its special bounds for E0, ED, F0 and F4 are what make it correct. Pulling out only the case that needs none of them keeps the change small and easy to check.

The edge cases need care. A lone D0 at the end must fail the length test. D0 followed by 'a' must fail because 0x61 masked with 0xC0 is 0x40. DF BF is the last two-byte character and must pass. C0 and C1 never reach the new branch, so they still fall to the general path, which should keep rejecting them as overlong; that needs a look. While editing `DrawText` I'll also reword the comment about malformed text. The old comment claimed the X surface draws stray bytes as the font's box. The point that matters is that a key cannot describe how a surface draws such bytes, so the comment should say only that.

The test should become a named table that states for each case whether the key survives. Keyed cases: digits, "Меню", three-byte and four-byte characters, and the last character of each length. Unkeyed cases: the existing malformed ones plus a three-byte sequence cut short, a three-byte overlong, a sequence beyond U+10FFFF, and a two-byte lead followed by ASCII. The last one guards the new branch directly.